The configuration fuzz target makes its own scratch folder under /tmp, unlike the other fuzz targets. It writes files on every input, so it should use the shared scratch-folder helper. That helper prefers memory-backed storage when the machine has it and copes with folder-creation failure.

Right now Folder() in the conf fuzz target builds a "/tmp/zantro-fuzz-conf-XXXXXX" template and feeds it straight to mkdtemp, then wraps the result in a std::string. If mkdtemp fails it returns null, and building a std::string from that is undefined, so the target has no failure path. It also always lands on /tmp, even though this target writes files for every input and would run faster on /dev/shm. The shared fuzz::MakeFolder(tag) in fuzzfolder.h already does this properly. It is being taught to pick /dev/shm when it is a directory, and it falls back to "/tmp" if mkdtemp fails.

So I drop the local mkdtemp copy and the unistd.h include, include fuzzfolder.h, and have Folder() return a const reference to a static initialised from MakeFolder("conf"). The folder name keeps its "zantro-fuzz-conf-" prefix. Only the base directory may now differ, except that a failed mkdtemp now yields plain "/tmp". Other fuzz targets with their own inline mkdtemp probably need the same treatment, and that still needs a look. A quick check should confirm the folder exists and files written under it round-trip through the ini and conf readers.